kalderino-shot can only press a small set of keys (letters, space, F1–F12, Left, Right) before taking its picture. Model files are always fitted into the old viewer's placement. So it cannot show what kalderino-view actually shows. There is no way to script pointer drags, clicks or wheel steps, no way to pick the view model files open in, and keys like Return, Prior or Home are refused.

The wanted outcome: shot draws exactly what kalderino-view would show. It should accept any X key name except the window-only ones. It should replay a script of keys and pointer gestures, with a picture per item when numbered. It should let the user choose the opening view. It should reject bad scripts and bad view names clearly.

Today ShotOptions parses --keys into a list of ShotKey entries, and the run loop feeds each one straight to the renderer as a keyboard or special call. The help text lists the accepted keys as letters, space, F1 to F12, Left and Right, and the error for an unknown key quotes that same list. The placement rules are also baked in. Data files are drawn as they are and model files are always fitted into the view. The only exception is --keep-coordinates. None of this matches kalderino-view, which has a bindings table, pointer gestures and a camera that frames model files in a view of their own.

The run side now goes through a Viewer driven by an OffscreenDriver, so the options must describe input as plain events rather than renderer calls. I'll keep --keys as it is for compatibility. I'll add --events as a text option and --view as a checked name. Then I turn both into a single sequence of steps, each step a vector of Event. Every key from --keys becomes a one-event step holding a key press, and the script's items follow. A numbered output then naturally gets one picture before anything and one after each key and each event item. That means the help for -o needs updating.

For parsing the script I'll call readEventScript with the window width and height, since coordinates in drags and clicks may need the size. Its error goes out prefixed with "--events: ". I'll do this in readSteps, and only after checkOutput passes, so the first error reported is still the output pattern one. The script can carry keys too, and Up, Down and Escape work on the window, not on the picture. So after reading I walk every key event and refuse those. Special keys are checked against kKeyUp and kKeyDown, non-special ones against kKeyEscape, and the message uses keyNameOf. --keys already refuses them with its own wording, so the two messages differ on purpose: the script's message has no "no place in --keys" tail.

For --view I'll check the value against Viewer::kViewNames, the comma-separated list in the Viewer. Wrapping it as ", " + names + "," and searching for ", " + value + "," gives whole-word matching without a second list to keep in sync. A stray "side" or a partial name won't slip through. The run code also checks chooseView, which covers any drift between the two. I store the value before checking, which is harmless because a refusal stops the run.

Key names now follow X naming: printable characters, space, Return, Tab, BackSpace, Delete, F1–F12, Left, Right, Prior, Next, Home, End and Insert. So kKeyNames becomes a short example phrase rather than a full list, and the full list moves into the help's closing paragraph. The usage line and description change to say the picture is what kalderino-view shows. --keep-coordinates is described as applying with a data file or --view viewer. A couple of long lines get rewrapped.

The test table should pin down several things. Home is now accepted, so the unknown-key case needs another name such as "Hom", while F13 is still refused. The new key wording in the refusal message and the new help sentence also need covering. For --events, cover a refused Escape inside a script and an empty or malformed item with its item number. Also cover scroll 0, an unknown modifier, and an unknown event kind. Finally, cover --view with an unknown name, listing all six views.